The test host that stands in for the UI during engine runs keeps only separate counters and per-kind lists: columns, messages, focus positions, panel log and so on. A test cannot tell in what order the engine called it, or with which arguments. For example, it cannot check whether rows come before fit, or whether leave comes last. We want one ordered record of every host call with its arguments. Then tests can assert the exact call sequence of a run.

Right now RecordingHost only counts or collects each kind of call on its own. AddColumn pushes onto columns, FitColumnsToCaptions bumps fitCalls, FocusQueryText stores the position, and ShowMessage stores the text. In the source file, AddRow even ignores its metadata store and preview flag. The order between different call kinds is lost, so protocol bugs such as focusing before the list is prepared, or a message after leaving the running state, cannot be caught. I'll add a single vector of strings and have every override except RowPaths append one readable line naming the call and its arguments, e.g. "column " plus caption, or "focus " plus the position. I keep the existing counters and lists so current tests stay untouched.

Strings are easier to compare in a test than a variant type, and a failure prints in readable form. AddRow needs the parameters named so it can record the entry count from tImageMetaData and the preview flag. That is why the metadata header gets included. LeaveRunningState should log before decrementing, and ProcessEvents should log before it may call Stop. That way the record shows the call itself, even if Stop makes the engine do more. Tests should pin down the full sequence for a short run: prepare, columns, rows and cells, fit, panels, leave.